When the folder holding a package refuses new files, a save fails, because it has to create its journal beside the package. The member is then told that the package cannot be opened. That is misleading, since the package has been open the whole time. What the folder actually does is make the package read-only for saving. The member should be told that the package is read-only, and the failure should count as a place problem. Nothing should change on disk. Once the folder accepts files again, the same save should succeed.

When ThrowEngineError handles a failure that is not one of the codec's own errors, it takes sqlite3_extended_errcode from the handle and passes it unchanged to EngineMessage. If a write needs a rollback journal and the directory will not accept that file, SQLite reports a CANTOPEN code. The message built from that code talks about being unable to open the package, which is wrong from the member's point of view. The fix is to rewrite the code before the message is built. The condition is a live handle, a primary code of SQLITE_CANTOPEN, a known file name, and a file at that path that QFileInfo says exists as a regular file. In that case the package is clearly there, so the thing that could not be opened is the journal, and I report SQLITE_READONLY_DIRECTORY instead. I choose that code over plain SQLITE_READONLY because it says what is really wrong and still has SQLITE_READONLY as its primary code. That lets EngineMessage and db::IsPlaceError, which probably already handle the read-only family, do the rest; I still need to check that both accept the extended code. If there is no handle, or the file does not exist, the failure really is an open failure and keeps its original code.

The hard part is testing it, because a chmod on the folder has no effect when the tests run as root. The immutable flag, set on the directory through FS_IOC_SETFLAGS, refuses new entries even to root. Setting it can fail without privileges or on file systems that lack the flag, so the test skips when it cannot set it. It also clears the flag before making any assertions, so a failing expectation cannot leave the temporary directory locked.

The test runs a DELETE against the locked folder and checks several things. The low byte of the code must be SQLITE_READONLY, IsPlaceError must be true, and the text must begin with the read-only wording naming Native(). The row must still be there afterwards. After the flag is cleared, the same DELETE must succeed and remove the row, which shows the connection recovers without being reopened.